The finished MP3 carries the absolute path of its source document in its tag, and that path means nothing once the file is moved or shared. What it does not record is whether every page was actually read. The tag should say how many pages were wanted and read, and name any that are missing, so an incomplete book is visible from the file itself.

Right now RenderAudioTags writes a PAGEVOICE_DOCUMENT user text holding documentPath. In the joined mode, identifyJoined fills that with the absolute paths of every document, joined by newlines. ReadAudioTags reads it back. The path goes stale as soon as the file moves, and it exposes folder names. Meanwhile the page counts and the missing-page note exist during reading and are then lost. I am replacing the path with two keys. PAGEVOICE_PAGES is stored as "read/wanted" and only when pages > 0. PAGEVOICE_MISSING is stored only when it is non-empty. On reading, a value that does not split into exactly two parts on '/' gives zero for both counts, which also covers older files that lack the key. ReadFinishedMp3 has to parse the same keys. In the joined run I keep a second missing list built from file names only, so the tag carries no folders.

This round-trip test should stop setting documentPath. It should set pages to 6, pagesRead to 3 and a missing message, then check that each of those reads back exactly, alongside the existing hash and chapter checks.